When a window is closed from inside one of its own handlers, such as a button's click handler or a caption drag interrupted by a close button or Alt+F4, it should still be destroyed, but only after the control's event has been fully delivered. Destroying it sooner can pull the control out from under code that is still running.

Today `runHandler` decrements the handler depth, and when it reaches zero on a window that is `closing()`, it calls `destroyWhenIdle` on the spot. That runs while we are still inside the delivery of the event that raised the handler, for example a click on one of the window's buttons or the caption's move loop. So the window, and the control being delivered to, can be deleted before that delivery returns. `closeWindow` already avoids this by queuing its call.

I will move that queued invocation into a small `destroyLater` helper and have both `closeWindow` and the end of `runHandler` use it. I am not re-entering the event loop or tracking delivery depth. A queued call on `this` runs after the current event has been handled, which is exactly the guarantee needed. Since several queued requests can now reach `destroyWhenIdle`, it should also return early unless the window is still open, still closing and has no handler running, so a stale request does nothing. The header comments need updating to match.

A test should hold a caption drag down, close or hide the window, then release over another window. It should check that the drag ends once and that a closed window is really destroyed.